The fixed-target entry points (power on, power off, set the screen's clock from the host, send an area document) reach hidden process-wide state. They read the system clock directly, show area-document boxes through the global message sink, and use the global program slots. Because of that, a test cannot run them against a fake clock or a private set of slots. The command-line tool also cannot run them without the exported library's singletons. These entry points should work only with whatever their caller hands them, while their results and documented behaviour stay exactly the same.

Today this file builds a UDP `link::Target` in `FixedTarget` and passes it straight to `protocol::DoSetPower`, `protocol::DoAdjustTime` and `builder::DoSendToScreen`. `SetTimeFromHost` takes the time from `platform::CurrentClock().Local()`. `SendAreaDocument` calls `ScanAreaDocument` with only the document text, so the boxes go to whatever sink is installed globally. The slot request then goes to the builder's global slots. Nothing in the signatures shows that any of this shared state is involved. The exported shim layer is moving to a single `Library` object that owns the slots, the message sink and the switches, and the protocol commands now take a `protocol::DeviceContext`. So these functions have to accept those pieces rather than reach for them.

I'll add a `const protocol::DeviceContext&` first parameter to `PowerOn`, `PowerOff` and `SetTimeFromHost`, thread it through the private `SetPower` helper into `DoSetPower`, and pass it straight to `DoAdjustTime`. The time for `SetTimeFromHost` becomes `context.clock.Local()`, which removes the need for the platform clock include. `SendAreaDocument` also takes the `builder::ProgramSlots&` and the `MessageSink`. It passes `ShowBoxesAsMessages(messages)` to `ScanAreaDocument`, and the slots plus the context go to `DoSendToScreen`. I considered letting each function fetch the library itself, but that would only move the global somewhere else. The shim file is meant to be the only place that reaches the process's one library, and the command-line tool already builds its own `DeviceContext` from the system clock and a local busy count.

`FixedTarget` stops setting `comPort` from the local port. COM port paths are now resolved through the library's table in the shims, and a UDP target has no use for that field. The tool's `TargetFor` drops the same assignment. I still need to check that nothing reads `comPort` for a UDP target. The edge cases stay as they are. A null or over-long address, or an unbindable port, still gives `kNotAnswered` before any device call is made. `SendAreaDocument` still uses `value_or(link::Target{})` and still returns 1 every time. Slot 0 (`kDataEntrySlot`) is refused, so the slots must not be touched. A null document still shows no boxes.

Beyond this file, the header declarations and the shims that call these functions have to change, since the shims must now pass in the library's parts. Tests should pin down three things. `SetTimeFromHost` must send the time from a fake clock in the context. `SendAreaDocument` must route box messages to the supplied sink and leave the supplied slots unchanged. A bad address must still yield 1 without sending anything.